The monthly calendar page is invisible to screen readers. A blind user cannot tell which days are on screen, which one is selected, or what events a day holds. On a crowded day some events don't fit in the cell and are summed up as "+N more", which a screen reader never hears. The page should present itself as a table of day cells. Each cell should be named by its full local date and show whether it is selected. Each event should be readable with its time, title and type. A full day should say how many events are hidden, and its "+N more" line should still open that day.

The monthly page is drawn by hand from a MonthlyLayout onto the view's viewport. The day cells, the event lines and the "+N more" link exist only as rectangles in that layout and as painted pixels. Qt's accessibility layer probably sees a single scroll area with nothing inside it, so assistive tools have nothing to read. The information is all there in the layout. The missing piece is an accessible tree that exposes it.

I want an accessible interface for the monthly view with role Table. It should have one Cell child per shown day, in order. The January 2008 page starts on Sunday 13 January and runs five weeks, so that is 35 children. The cell name should be the date in QLocale's long format, not a fixed pattern, so it reads naturally in every language. The selected state should follow the page's selected date. Each cell's children are ListItems, one per event on that day, named as time, title and event type joined by commas, for example "09:00, Dentist, Health".

I could swap the painted grid for a QTableView or real child widgets. That would throw away the layout and painting code the other pages share. The better fit is an interface built from a QAccessible factory that reads the same MonthlyLayout the painter uses, so the spoken structure cannot drift from what is drawn. The interfaces have to navigate both ways: parent() of an event returns its day, and indexOfChild agrees with child(). Screen readers walk the tree in both directions and will break if either is wrong.

The overflow case needs care. A day with more events than its cell holds should still list every event as a child, so nothing is lost to a screen reader. The events that are not drawn should carry the invisible state. The cell's Description should repeat the painted "+N more" text with the same count, taken from CellMore. Events without a type should probably drop the last part of the name rather than end in a dangling comma. I still need to check how an untyped event is handled. Once the factory is in place, the accessible tree should probably be told to update when the month, the selection or the events change. Otherwise a reader caches stale cells.

The test should set up a typed event on 16 January and eight events at successive hours on 17 January, then open the monthly view. It should then check:
- the role and child count of the page;
- the role, locale long-date name, selected state and index of the cell for the 16th;
- the single event's role, its name and its parent link;
- the first event of the busy day as visible and the eighth as invisible;
- the busy day's Description matching CellMore(0, 4).count.

Finally, clicking the centre of the "+N more" rectangle should switch to the daily view showing 17 January, so the link the description announces actually works.